Several source and test files carry lines longer than the project's formatting width. Examples are the memory-limit assignment and the CMYK row conversion loop in the JPEG decode routine. Other files have misaligned trailing comments and table initialisers. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In decode, the assignment of cinfo.mem->max_memory_to_use from job->memoryLimit is one long line. It clamps the limit to std::numeric_limits<long>::max() before the cast. The CMYK branch is also one long line: a for loop over the rows read by jpeg_read_scanlines that calls cmykRowToBgr for each. Both go past the column limit the formatter enforces. The fix is to wrap each statement where the formatter would, with the assignment continuing on an indented line after the equals sign and the loop body on its own line. I keep the braceless style the loop already uses. Every expression, condition and call stays exactly as it is, because the goal is layout only.

The same pass touches the other files. It realigns trailing comments in the DecodeJob struct, wraps long test assertions and the putFrame signature, and collapses TJPEGImage::compress onto one line. No test asserts anything new here. The check is that the existing JPEG and GIF tests, including the mutation tests, build and pass unchanged, and that the formatter reports no further differences.